The standards-compliant menu code has no way to mark the current page or to give wide screens their own link layout at a chosen width. The menu options need "Show Current Page" and "Wide Screen Links" check boxes and a "Wide Screen Width" text field. They work only with standards code on, and the width works only while wide links are on. Projects keep these settings, and classic projects save exactly as they do today.

Right now the only option tied to the standards code is the list label. SetStandardsCode sets lbllistlbl and txtlistlbl directly from the value. I now have two more check boxes that depend on the standards code, plus a width label and field that also depend on the wide-links box. Enablement will come from two setters, so repeating the logic in each would drift. I'll move it into one private helper that reads menuOptions and sets every dependent state. SetStandardsCode and the new SetWideScreenLinks both call it. I'm adding the new OptionStates flags at false, matching the other standards-only controls.

The setters follow the existing pattern: return early when the value hasn't changed, open a ChangeScope, and mark the project dirty only when there is a project file. The width goes through SetOptionText. ResetProject has to clear both boxes and restore the default width. The project sections should write the keys only with standards code on, and the width only with wide links on too, so classic files don't change. Tests should check the enable cascade, including switching standards off while wide links are on, and the exact order of the saved keys.